The refusal tests for gadget calls are hard to read and are not tidy. The two row macros are each split over three lines of padded backslashes, apparently left that way by the formatter. One test mixes a bare condition into a row with no word on what it means. Its name, "outside the table or past 16 bits", does not match what the numbers have in common. A later test also carries a stray duplicate "clang-format" marker pair. I want the test file to read cleanly and to say what each case checks, with no change to what is tested.

Right now REFUSED and READS_EMPTY each expand to a RefusalRow call, with the stringized call, a lambda that captures by reference, and a bool saying whether an empty text counts as the refusal. Each one is wrapped over three continued lines, so a reader has to piece together a one-line idea. I will put both on one line each and fence them with clang-format off and on comments, so the formatter leaves them alone. Disabling the formatter only around these two definitions makes sense here. Changing the formatter's options file is the other route, but it would reach well past this file, and the Expect rows are already fenced the same way.

In the gadget-number test, the first row tests `n == 8 || n == 29 ? 0 : GadgetSlotOrNull(n)`. That condition is odd to read inside a REFUSED argument, and it gives no reason why those two numbers are treated differently. Those numbers fall inside the table, but their slots are empty, so a slot pointer comes back even though no control exists. I will name the condition `inside` just before the row and add a short comment. The stringized text changes, but the value tested stays the same. The test's old name speaks of numbers outside the table or past 16 bits, which 8 and 29 are not. What the set really shares is that no control answers to any of them, so I will rename the test to say that. The name change only touches this test's identifier, so other code should not need changes, though the refused-number list itself is worth a look to confirm my reading.

In ItemIndexesPastTheItems, a second "clang-format off" sits in front of the comment about readers that find nothing, with a matching extra "on" at the end. That leaves two "on" markers in a row. I will take out the redundant inner pair, which keeps one region around the Expect block. Nothing in the behaviour changes. The test to trust is simply that the suite still builds and passes with the same rows.